Reset reports every failure to delete state.json or journal.jsonl as "is a link, or has another name", even when the file is simply locked or access is denied. A link at state.json also leaves the journal undeleted. Reset should try both files and report the real reason a deletion fails.

Today DeleteItself returns a Deletion and collapses outcomes. A missing file becomes Missing, and every other open failure becomes NotOurs. A failed Delete also becomes NotOurs, so a sharing violation or access denied reads as "not the file itself". Reset then joins the two calls with ||, so when state.json is NotOurs the journal is never tried. I'll have DeleteItself return an HRESULT instead. It gives S_OK when the file is deleted or missing, passes through whatever OpenItself fails with, and on a failed Delete returns LastError(), since Delete probably leaves the reason in the last error. The header comment should say S_OK covers a missing file and kNotTheFileItself means a link.

Reset then calls DeleteItself for both paths unconditionally and keeps the first failure. kNotTheFileItself keeps the existing links message. Any other failure prints the new "cannot be deleted" text with HresultText to stderr and becomes the exit code. Any other callers of DeleteItself still need a look. Tests should pin down four cases. A missing file gives S_OK. A link gives kNotTheFileItself and stays in place. A file held open without delete sharing gives its real error, not kNotTheFileItself. A link at state.json still lets the journal be deleted.